With a full list and spots arriving in a flood, the spot list redraws slowly: after every batch of new spots it lays out and repaints far more than the few rows that arrived. The list should stay responsive under a flood. Double-clicking a row must still tune the spot actually under the pointer, in both the plain list and the columns view, even while new spots push the rows around. The flood test must keep proving that.

The flood test treats both views as a QAbstractItemView. SpotAt takes one, asks it for indexAt, and maps the row to a list row: through ListRowAt for the columns view, and through the shown model's SourceRow for the plain list. The test body also holds the view as a QAbstractItemView and waits with WAIT_EQ until view->model()->rowCount() reaches kAllListTrimIndex. I am taking SpotListView off QListView and basing it on QAbstractScrollArea, so that a batch scrolls what is already painted and paints only the new rows. After that, the nearest base the two views share is QAbstractScrollArea. It still gives me verticalScrollBar and viewport, but not indexAt or model, so the test has to change with the view.

In SpotAt I take a QAbstractScrollArea. I try qobject_cast to SpotColumnsView first and call indexAt on that. Otherwise I use SpotGrids[0] directly as a SpotListView and ask it for indexAt and shownModel. This means the new view needs its own indexAt. It should give an invalid index, row -1, off the rows, as an item view does. The row count is read from each view's own model accessor, which the new class also has to provide. For the columns view I take the count after SortBy.

FillAll selects the last row and calls Sync, so the rows are probably there at once. The count check can become a plain EXPECT_EQ against kAllListTrimIndex. If the batching turns out to be deferred, it will need a look. What the test must pin down is unchanged: with the view scrolled to the middle, the spot under the viewport's centre is the one a double-click tunes, even after trimming and new spots land above it.